Two radio simulators each manage their own pseudo-terminal by hand: master and slave descriptors, a wake descriptor, the device path and close logic. The code is duplicated and the two can drift apart. Both should share one implementation of the line while behaving exactly as they do now.

This scripted simulator class keeps `master_`, `slave_` and `wake_` as raw ints initialised to -1, plus a `devicePath_` string and a private `CloseLine()`. Its sibling simulator holds the same four members and the same `CloseLine()`. Its comments say the slave is held open so the line stays up between the PC's sessions, and that the wake descriptor is an eventfd that interrupts the loop for `Stop()`. Keeping two copies of that lifecycle logic is the problem. I plan to move it into a `PtyLine` class in `sim/PtyLine.h` and hold one `line_` member in each simulator. `DevicePath()` keeps returning a const string reference, now taken from `line_`.

I prefer a member over a common base class. The two simulators have different loops and locking; this class schedules replies by clock, and the other guards `protocol_` with a mutex. Sharing only the line keeps them independent. The slave-held-open behaviour and the wake-up for `Stop()` must survive the move. `Open`, `Loop` and `Stop` in the source files still need rewriting against `line_`. Tests should pin down three things: `DevicePath()` is non-empty after `Open`, a PC can reopen the device between sessions, and `Stop()` promptly ends a blocked loop.